The move-to-front classes in the archive code still carry the old T-prefixed, all-caps names, while the surrounding code is moving to plain CamelCase type names. Rename them to fit the convention so the compressor, decoder tests and models read consistently. Behaviour stays identical.

The header defines a base class holding two 256-entry tables, positionOf_ and valueAt_, which Reset fills with the identity mapping. A decoder subclass turns a rank back into a byte and moves it to the front. An encoder subclass returns a byte's current rank from positionOf_. Only the class names are out of step. The project is dropping the T and E prefixes elsewhere too, for example the compressor, the arithmetic encoders and decoders, and the damaged-block exception. So I rename the three classes to MtfBase, MtfDecoder and MtfEncoder, including the base constructor. I don't add compatibility aliases, because the callers are being updated alongside.

Nothing in the tables, Reset, Encode or Decode changes, so there are no edge cases to reason about. The callers that instantiate the encoder or decoder must switch names: the compressor's CompressBlock and the fast-decoder test's Reference path. Any other users probably need a look with a project-wide search. The existing round-trip test, which compares the fast decoder against the step-by-step one, already pins down that behaviour is unchanged once everything compiles.